Two things go wrong around the workbook file. When another client edits before the load finishes, the saved file's cells come in as new sheets, but its settings, colours, charts, comments and identities do not. If that import succeeds, the next save still overwrites the file, so whatever was not imported is lost for good. Second, if something that is not a regular file sits at the workbook's path, such as a named pipe, it must not be read, moved aside or written into. The user should see a clear message naming what is there.

Right now the coordinator test for live history only covers a failed import. When `put(live, "typed", "early")` runs before the load completes, the loaded file is imported rather than merged, and the test expects `file_unreadable()` to be true only because the import failed with "too many sheets". The coordinator probably sets the unreadable mark only in that failure branch. A successful import then lets the next save replace the file. That is the loss: an import brings in cells as new sheets and nothing else of the file, so the live document never holds all of its content, whether the import works or not.

The fix is for the coordinator to mark the file to be kept aside whenever the load turns into an import, whatever the import returns. I am putting it there rather than making the import carry everything over, because the import can only bring cells across. Keeping the original file is the one outcome that never drops anything. The existing set-aside path for undecodable files already does this job. I will reuse it, and the save status, "Workbook saved; the unreadable file was kept as …", ends in the aside file's name.

I will rewrite the test as a loop over both outcomes, `{}` and `std::unexpected("too many sheets")`. Each pass starts clean: `remove_all(dir_)`, the file rewritten from the same saved bytes, and `imports_` and `status_` reset. Each pass checks these things: the open is `WithoutLoadedHeads`, exactly one import runs, the status reads "Loading workbook…" or the import error, `load_base_heads()` equals the live heads, and `file_unreadable()` is true. The pass then advances `now_`, saves, takes the aside name from the last word of the status, and compares that file byte for byte with the original content. That check is what proves nothing was overwritten. I need `<iterator>` for `istreambuf_iterator`.

The second need comes from the reading side, which now refuses anything that is not a regular file. It opens the path without blocking, so a pipe cannot hold the load forever, and it reports a failure that says it is not a file, such as "… is a named pipe, not a workbook file". The coordinator must show that as "Could not load saved workbook: could not read saved workbook: <path> is a named pipe, not a workbook file". It also must not raise `file_unreadable()`. The flag exists to move aside a file whose content we could not take in. A pipe or device has no content of that kind, and renaming it would be wrong. So I need to check how the coordinator turns a load failure into that flag. It probably has to look at the not-a-file marker and skip the flag.

The save side needs the same care. With a FIFO at `path_`, a save must not rename it aside, must not write through it, and must not leave its temporary file behind. The expected result is a status starting with "Could not save workbook: ", the FIFO still a FIFO, and the directory holding only "workbook.automerge". Whether the atomic replace today would rename over the FIFO or leave a temp file after failing still needs a look. It most likely needs a type check on the target and cleanup of the temporary on that error path.

For the test I create the FIFO with `mkfifo` (hence `<sys/stat.h>`), open through the usual helper, edit, save, and then list the folder. A folder or a device at the path should follow the same route. The pipe is the one I can create cheaply and that would hang a blocking read, so it is the useful case to pin down here. The loader's own tests cover the other types and the size cap.